Applying, unapplying and deleting documents in the current-account ledger each run several statements: the application rows, the open flags of both documents, the document row. None of them runs as a unit. If a step fails part-way, an application can be left without its flags, or a document can be half unapplied and not deleted. Annulling a document already runs as a unit. The other changes to applications, and deleting a document, should be all-or-nothing in the same way. Errors should be reported once, and deadlock retries should stay silent.

Today `AnularDocum` is the only operation that wraps its work in `db::run_transaction`. It reuses the caller's transaction when `transaccion_` is set, alerts when there is no server, and rolls back when the body returns false. It then decides whether to alert from the `TransactionFailure` by checking whether the body already spoke. `AplicarDocum`, `DesAplicarFullDocum`, `DesAplicarDocum` and `EliminarDocum` just run their statements one after another. `EliminarDocum` chains `DesAplicarFullDocum` and `borrar_documento` with no common transaction, so a failure in between leaves the ledger inconsistent.

Rather than copy that block four more times, I'll pull it into `en_una_transaccion`, which takes the body as a `std::function<bool()>`. The public entry points become thin wrappers. The existing bodies move into private `aplicar`, `desaplicar_todo` and `desaplicar`, so internal callers can compose them without nesting. `anular_en_transaccion`, `quitar_registro_enlace` and `EliminarDocum` call `desaplicar_todo` directly. `AnularDocum` shrinks to one call.

The alert rule also gets simpler. I record `paso_fallido` inside the lambda when the body failed or left a nonzero `error_number` that isn't retryable; that step already told the user. Otherwise, meaning start or commit failed or deadlocks ran past the last retry, I alert with `fallo.error` if it is non-empty. The helper needs `reintentable`, so it moves out of the anonymous namespace into `detail`. Tests should pin down four things. When the delete step fails in `EliminarDocum`, the unapply is rolled back. A nested call inside an outer transaction commits nothing itself. The no-connection case alerts once. A deadlock that is retried and then succeeds shows nothing.